The live view can show an event's date differently from the date the database stores. When a station's answers arrive late, an event is dated to fit the order of that station's newer events, so the view and the log disagree. The view should show the date actually stored for each parameter's row, so both agree.

Today the connection's logEvent and logEvents hand a write to the EventWriter and give back only state and event ids. The date of each row is settled later: the queue places a station's event before its newer-dated waiting ones and may date it at a newer event's date when it is at most one poll older. An event older than that, as when the clock was set back, keeps its own date. The caller never learns which date was used, so the live view guesses. I add a static writtenEventDate(compId, parameter) that forwards to EventWriter::lastRowDate. That reads a thread_local record of the dates filled in by admit under the queue's lock. I prefer this to widening the logEvent signatures, which would touch every caller, and submit runs on the caller's thread anyway.

The answer is invalid for a different compId, for a parameter not written, or when the write was lost, since the dates are cleared then. The value 0 stands for the monitoring system. eventRows has to take its dates from w.rowDate so the stored date and the reported date match. A test should pin down redating within one poll, and that older events keep their own date and fall into place by date in the readers' order. The existing poll test needs its poll time brought within one poll. I also shorten the member comments while I'm here.